Registering a weighing lets through readings the scale itself flags as unusable: over range, under range, negative or in the wrong unit. Registration should refuse them with their own words, and the web endpoint should answer each such refusal with a conflict status rather than an error.

Today the refusal words are NONE, DOWN, SILENT, MOTION, STALE, EMPTY, REPEAT and JOURNAL. Motion is the only thing taken from the scale's telegram. So an overload ("S +" in sics, '<' in toledo), an underload ("S -"), a negative weight or a unit switch (kg to g) probably gets registered. I mean to add Overload, Underload, Negative and Unit to TRecusaRegistro, in the order OVERLOAD, UNDERLOAD, MOTION, NEGATIVE, UNIT. TProtocoloCliente::RecusaDaLeitura has to derive them from the latest telegram in that fixed order: out of range before motion, motion before sign. A telegram that doesn't fit the format, or an empty format, must leave the last verdict unchanged.

In the web layer, the new refusals are about the reading itself, like Motion, Empty and Repeat. So they map to 409, not the 503 used for Down, Silent, Stale and Journal. The HTTP mapping still needs a look so the new values don't drop to a default. The table test should cover all four new refusals with 409.